The documentation on RunBracketScan has grown into a long list of special cases: error code 32, Windows share modes, FIFOs and sockets, when exactly stops are honoured. This makes it hard to see what a caller can rely on, and some wording no longer fits how files are read. The comment should state the contract briefly: what is scanned, what is written, what is returned, and what state the reports are left in after an error or a stop.

The current comment on RunBracketScan spells out mechanics rather than the contract. It says onProgress runs "after each file is closed" and that a stop is honoured "between two blocks of a file or two files". It names sharing-violation code 32 and the Windows share modes that cause it, and the "File access denied" message for FIFOs, sockets, devices and pipes. Reading is moving to TFileBlocks, which reads ahead, feeds pieces and drops the rest of a file once the feed stops short at 0x1A. Under that scheme, statements about closing order and block boundaries are hard to keep exact. A read error that arrives after the text has ended is also no longer rethrown, so "first failed operation" has to be read as "within the text".

I am rewriting the comment to keep only what callers depend on. It still covers both reports, list order, the 0x1A end, progress after each file and the returned count. It still says EInOutError is raised at the first failure and EScanInterrupted on RequestScanStop. After either one, the reports hold whole lines. A run that cannot hold the reports, or that would write over one of its own files through a link, changes neither report. The platform error codes probably belong in tests rather than here. Tests should check that both reports carry the same findings after a stop, that a linked report leaves both files untouched, and that an error past 0x1A is ignored.